When saving a user or creating the database with its administrator fails, the refusal is raised as a finished French sentence. Callers then cannot tell which refusal it was except by matching words in the message. The setup window needs this to put the focus back on the box to correct, and tests need it so they stop depending on the wording. Each refusal in the user administration code should carry what kind of refusal it is, plus the names it cites. The text the user reads should stay the same.

Today every refusal here is raised by building a French string with QStringLiteral, with arg where it cites a name, then throwing AppError with it. This covers a name taken by another user, renaming a protected user, blocking a protected user, a missing user password, and an administrator password that is empty or over 20 characters. The only thing that says which refusal happened is the sentence itself. The user tests check for "ne peut pas être renommé" and "ne peut pas être bloqué" inside error.message(). The station setup window has no reliable way to know that an empty or overlong administrator password is about its password box.

I want these throws to use AppError built from a Said::Kind and a list of arguments, the form other modules are moving to as well. That gives UserNameTaken with the user's name, and UserCannotBeRenamed and UserCannotBeBlocked with the stored name. The three password refusals are UserPasswordMissing, AdminPasswordEmpty and AdminPasswordTooLong, with no arguments. I could keep the strings and add a kind alongside them, but the wording would then live in two places. Putting the text behind the kind keeps one source for what the user reads. The caller decides what to do with the kind alone.

Care points. The arguments must be exactly what the old messages inserted: user.name for the taken name, and *stored, not the new name, for the rename refusal. The old length check stays strictly greater than 20. The text for each kind probably needs to be written or checked elsewhere so that it still reads "rien n'a été enregistré" or "rien n'a été créé" as before. That is worth a look, since the creation refusals said "créé" and the others "enregistré".

The user tests should compare error.kind() with UserCannotBeRenamed and UserCannotBeBlocked instead of matching text. They probably need the outcome-text header included. The setup window can then map AdminPasswordEmpty and AdminPasswordTooLong to its password box. A test could also pin down that an overlong password raises AdminPasswordTooLong before any database is created.